The HTTP reading and file-sending helpers lose too much information and have no overall bounds. When reading a request fails, callers only get 0, so they cannot tell a time-out or closed stream from a malformed request, an oversized header block or an oversized body, and so cannot answer each in its own way. A peer sending slowly can keep a read going far past any sensible limit. Sending a file has no cap on the bytes sent and no deadline for the whole send, so a file that grows while it is sent goes out longer than announced. Existing callers must keep working unchanged.

Today ProcessRead drives a RequestReader over the socket and reports 1 for a complete request and 0 for everything else. The 0 covers several different endings: the select wait timing out, the reader reporting kMalformed, StripChunkedBody rejecting a chunked body, the reader reporting kTooLarge, GrowHttpBuffer failing to make room, and the loop ending while still kIncomplete. Each of these writes its own debug line, but the caller sees none of that. A server that wants to reply 400 to garbage, a header-too-large status to a huge header block and 413 to a huge body, or simply close the connection on a time-out, has nothing to branch on.

The wait is bounded only by lastActivity plus limitMs. That is a stall limit: it ends a read that goes quiet, but a peer that keeps sending a little at a time can probably keep it going for as long as it likes. I want an optional bound on the whole read as well. WaitReadable already takes a Deadline, so I combine the stall deadline with the whole one using Sooner and pass that. With the default Deadline::Never() the behaviour is as before.

I do not want to change ProcessRead's signature, because every caller relies on 1 and 0. So the body moves into a new ReadHttpRequest that returns an HttpReadEnd, and ProcessRead becomes a one-line wrapper that returns 1 only for kComplete. The reader's kTooLarge needs splitting. When the reader knows the framing and HeaderLength is within kMaxRequestHeaderBytes, the headers were fine and it is the body that ran over, giving kBodyTooLarge. Otherwise the header block itself is too big, giving kTooLarge. A GrowHttpBuffer failure is reported as kTooLarge too, which the header comment should say (memory running out). A chunked body that fails to strip is kMalformed, like a malformed reader status. The fall-through after the switch stays incomplete.

SendAFile reads the file in pieces and hands each filled buffer to SendData without a deadline and without counting. If the file grows after its length went into the header, the extra bytes go out and the response no longer matches what was announced. I add a SendFileLimits argument with a byte cap and a deadline, both defaulting to unbounded, so current callers compile and act as before. I count every byte read. As soon as the count goes past maxBytes I log and return 0, before that buffer is sent, so no byte beyond the cap leaves. Earlier pieces may already be out, so the caller probably has to treat the 0 as fatal and close the connection; I still need to check how the callers handle it. The deadline goes to SendData, which already accepts one, so the whole send is bounded. The header comment needs to list the new reasons for returning 0, and the header needs cstdint for uint64_t and UINT64_MAX.

The comparison is strictly greater than, so a file of exactly maxBytes must still send. A file that shrinks is not handled by this limit and is a separate question.

Tests should pin each HttpReadEnd: a complete request, a silent peer giving kIncomplete, garbage giving kMalformed, a bad chunked body giving kMalformed, an oversized header block giving kTooLarge, and headers within the limit with an oversized body giving kBodyTooLarge. They should check that ProcessRead still returns 1 and 0 the same way, and that a whole deadline ends a read that keeps trickling bytes before the stall limit does. For SendAFile, a file of exactly maxBytes should succeed, one byte more should return 0, and the default limits should send a file as before.